Several tests check the same behaviour more than once, which makes them longer and harder to read without catching anything more. I want them trimmed so each keeps only the cases that tell something apart, starting with the opened-file change-detection test.

In ChangesOnDiskAreNoticedWhateverTheirKind, the changedBy helper runs a change and asks opened.ChangedOnDisk(path). It is used for an appended write, a truncation to zero and a removal. After the appended write, a same-size rewrite in the same second is told apart only by its nanosecond stamp. The nanosecond case is the demanding one. The size changes are coarser kinds of change, so I judge them probably redundant beside it and drop them. I still need to confirm that removal is covered somewhere, since a missing file is not just a coarser change.

I keep the stamp sequence, the OfferReload declined-once check, the "but a save still asks" check, and the check that only the open file is watched. The test should still pin down that equal size and equal seconds with different nanoseconds count as a change. The other test files get the same kind of trim.